Reading a large SVG spends needless time on namespace lookups. Each time the reader asks which prefixes the root declares for a namespace, or whether a namespace is declared at all, it rebuilds and sorts a fresh list of prefixes from the root's declarations. On drawings with thousands of elements that work repeats for every lookup. The answers should come back at once and stay the same, in sorted order. The reader should also be able to report how many elements the tree holds.

Right now `Prefixes(ns)` walks `namespaceOfPrefix_`, picks the non-empty prefixes whose URI equals `NamespaceUri(ns)`, appends ":" to each, sorts them and returns a new vector by value. `Declares` calls it too, only to test whether the list is empty. The map is filled once in `Index` from the root's `xmlns:` and `xmlns` attributes and does not change afterwards. So the answer is fixed after indexing, yet it is rebuilt on every call, and `Attribute` and similar per-node lookups probably call it a lot. My fix is to work out the lists once in `Index`, right after the declarations are read, and store one sorted vector per namespace in an array indexed by the enum. `Prefixes` then becomes an inline accessor in the header that returns a const reference, and I delete the out-of-line version. A lazy cache would also work, but `Index` already owns the map, so filling the array there is simpler and needs no mutable state. I need a `kNamespaces` constant that stays equal to the number of enum values, which is five today. The default prefix stays excluded, as it is now.

Callers that held on to the returned vector by value still compile. Any caller that modified its copy needs a look. Before `Index` runs, every list is empty, which is the same as today's empty map. While I am walking the tree for ids anyway, I also count the elements into `elements_` for `ElementCount`. A test should check that prefixes come back sorted, with ":" appended, for several prefixes bound to the same URI, and that the element count matches the tree.